The purchase entry can type in an ordinary supplier invoice, but it cannot invoice a consignment. There is no way to bring in what was sold from a received consignment and has not yet been invoiced, under that consignment's supplier and number, and then post it as the consignment's settlement. This is needed so that the command-line tool can invoice a consignment ("consign-invoice") the same way the windows would.

Today a new entry line carries its article, quantity, cost, discount, sale price and whether it went through the editor. `NuevaLinea` writes a work row from `Fila(l)` and carries nothing about consignment. The work row already has columns for a consignment line, PROCESA_CONSIGNACION and CANTIDAD_EN_CONSIGNACION, and `FilaTrabajoCompra` will hold them as an optional `enConsignacion`. I give `LineaNueva` the same optional. `AgregarLineas` passes it through to `NuevaLinea`, and `NuevaLinea` sets it on the row before `InsertarLineaTrabajo`. An absent value keeps ordinary lines exactly as they are now. The default argument lets the other callers of `NuevaLinea` stay as they are.

For loading, I add a bundle that holds the consignment's id, number, supplier code and name, and its lines, and a public `CargarConsignacion`. I reuse `AgregarLineas` because it already gives all-or-none in one transaction and saves the header along with the lines. That means the supplier, number and exemption must be set on the members first. The tricky edge is failure. `AgregarLineas` rolls back its own writes, but I have to restore the previous supplier, name, number and exemption flag myself so the entry stays as it was. Only after success do I set `ConsignacionAFacturar`, `IdConsignacion` and `NroConsignacion`. Exemption is forced off, which probably matches the window's behaviour, but I still need to check that. A test should pin two things: a failed load leaves the header unchanged and the consignment flags unset, and a successful load writes rows with the consignment quantity.